A pause clock installed in place of the live one cannot learn when a player finishes another pass of its song's main pattern. When stopping, a player held in a pause on such a clock may never wake, so shutdown can hang. Such clocks should hear of both events.

Today pauseFor hands the wait to the installed PauseClock, or sleeps in slices on the live clock. playerMain loops over song->pattern->play() with no outside signal per pass. stopPlayers only prints a notice, raises stopFlag and then joins threads. A clock that holds players until something drives it has no cue to let them go. Adding repeated() and release() as virtuals with empty bodies keeps existing clocks unchanged. I prefer that to making every clock poll stopFlag itself.

stopPlayers must raise the flag before releasing, so woken players see the stop and leave their loop. The notify helpers do nothing when no clock is installed. startPlayers takes a thread entry that defaults to playerMain, so current callers stay as they are while a wrapper can run around each player. A test should use a blocking clock and check that stopPlayers returns. It should also count one repetition per finished pass.